A verification run can currently read as passed when it did not. It may be cut short by a menu quit, Ctrl+Q or the close button, or it may finish without writing its success report. A stale report left by an earlier run can also still be present. A run should pass only when its own mode finished and wrote its verdict report during that run.

The probe harness interface is gaining two virtuals. One returns the mode's verdict report name, empty by default. The other says whether the mode writes a given report name, so that stale copies can be cleared at the start of a run. The host will fail a run whose verdict is not among the reports it wrote itself, and it will treat any quit before the mode's own end as an interruption. This test file's RecordingHarness overrides ProbeHarness and so can model both. I am adding a `verdict` string and a `modeReports` QStringList, plus the QStringList include. Overriding these on the double lets each test choose whether a mode has a verdict at all. An empty verdict keeps the existing tests behaving as before.

Tests should pin down several cases. A verify run that writes its verdict passes. A run that never writes it fails in applicationWillTerminate. For quit checks, the verdict is checked after quit-verified.json is written. A file named in modeReports that is already present before the run is removed. A quit that comes before finishVerification, other than the game's own quit in a quit check, fails with the interruption message.